When a material's colour is edited in "Manage Materials", volumes already on screen keep drawing the old colour, on every surface algorithm. The next frame should show the edited colour without anyone telling the painters. A save that changes nothing should not make them rebuild.

Today MaterialFactory::setMaterial writes straight into the catalogue map. loadMaterials clears the catalogue and refills it, and createDefaultMaterials replaces it. None of these leave anything behind that a holder of a copied colour map can check, so a painter keeps its stale colours until something else prompts a rebuild. Pushing notifications from the factory to every painter would tie the model to drawing code. I'd rather keep a change counter that painters compare against the count they copied at.

The counter is atomic so the drawing thread can read it without taking the factory mutex. setMaterial counts only when the stored entry actually differs (compared with the material's ==). That way accepting the dialog with untouched rows leaves painters current. A brand-new id still counts, because the default-constructed entry probably differs. Clearing during a load counts, and so does replacing with the defaults. Painters and surfaces then need to check the counter before drawing. Tests should pin down a few things. Setting an identical colour keeps the painter current. A new colour shows on the next frame for marching cubes, octree and cube faces. Turning a material translucent moves its faces to the translucent list.